When a user removes a ping server from the common list, the selected list, or a site's personal list, pings still owed to that server keep being retried on later sends. Those owed pings should be given up instead, because the user took the server off the lists on purpose. A server still present in any list should be retried as before. This should hold both for the command-line check and for announcing from the window. Stale debts otherwise keep hitting servers the user no longer wants contacted, and they clutter the plan.

Today LoadDebts walks every owed announcement for the sites being sent. It gives a debt up with "この送信先はもう使われていません" only when StillSetUp says the site's stored channels no longer include that destination. For pings, the destinations the user actually maintains live in the common and selected list texts and in each site's personal list. Those lists are not what LoadDebts checks, so taking a server off them leaves the debt in place. The debt then goes on to the server-records branch and keeps being planned.

I could try to keep the stored channel data in step with the lists whenever an editor saves. But the planner already receives everything it needs at send time, and the callers own the list texts. So I'll add an optional pointer, listed_servers, to PlanAnnouncements and pass it through to LoadDebts. For a Ping-channel debt whose destination is not in that set, I'll reuse the existing "no longer used" reason. Giving up then follows the existing path: it goes into given_up and is recorded unless dry_run. The parameter defaults to nullptr, so callers that pass nothing keep today's behaviour, and other channels such as websub are untouched.

To build the set I'll write ListedPingServers(common, selected, personal_pings). It collects ServerLines from the common text, the selected text and every personal entry. Personal entries in LightStrings are "site\tvalue". I'll split on the first tab, skip entries that have no tab, and unescape line breaks in the value before splitting it into lines. That reads the value the way PersonalPingsText presents it, without looking each site up again. Pooling all sites' personal lists is a bit generous: a server listed only for site A also keeps site B's debt alive. It is still conservative, because it never gives up something the user still lists somewhere. I need to confirm that ServerLines normalizes entries the same way the stored destinations were written. If it doesn't, listed servers would look missing and their debts would be wrongly dropped. That deserves a look.

The header needs unordered_set and a forward declaration of LightStrings. This source file needs light_strings.h for UnescapeLineBreaks and LightStrings, and ping_targets.h for ServerLines. Both callers change. RunCheck builds the set from catalogue.common_pings, selected_pings and personal_pings. The window's Announce builds it from state.commonServers and state.selectedServers, each guarded because they may be unset, falling back to an empty string, plus state.personalPings.

One edge case: in the window, if both callbacks are missing and there are no personal pings, the set is empty, and every owed ping would be given up. I should check whether those callbacks can really be absent at announce time. Another: the check on the listed set sits alongside StillSetUp, so a ping server that is listed but not set up for the site is still given up, exactly as before.

Tests should show that a ping owed to a server dropped from every list is given up and recorded, that it is not recorded under dry_run, and that a server still on any one of the three lists stays owed. They should also cover a personal entry with escaped line breaks yielding several servers, and a null listed_servers leaving planning unchanged.